Several rough edges in the main window need fixing. A Nodata text such as "nan", "-inf", "-1 m", "1e999" or an empty field is quietly saved as nodata 0, which corrupts the grid. Saving should refuse any Nodata text that is not a whole number, say which text was refused, and write nothing. Blanks around the number are fine. Switching grids after such a refusal must keep the changes. Typing Ctrl+A and Ctrl+V in the field must edit the text, not trigger menu commands. Exit with unsaved changes must ask an "Exit" question. Deleting the last grid must clear all statistics fields.

Today the Nodata line edit is read leniently. The existing test, NanOrInfInTheNodataFieldCountsAsNoNumber, pins that "nan" and "-inf" are written as "nodata_value 0", with the nodata cell written as 0. That is the wrong outcome to guard. A value the user never meant ends up in the file, and a half-number like "-1 m" probably gets the same quiet treatment. I want a strict rule. After trimming blanks, the text must parse completely as a whole number, or Save Grid and Save Grid As stop. They show an error box with caption "Save grid", and its text quotes the refused input so the user sees what was wrong. No file is created.

I am putting the check on the saving path and not adding a validator on the line edit. A validator would block what the user is typing and hide the mistake. The save-time check matches how the Value and Range inputs already report number errors in error boxes. The edge cases belong in the test. The empty string must fail. "1e999" parses as infinity in floating point, so it must fail. "nan" and "-inf" fail. Trailing units fail. " -1 " succeeds and writes "nodata_value -1", with the cell written as -1. Across all these calls the test counts messages exactly: two from the pasted text, then seven after the five rejects, and still seven after the good save.

The paste scenario shows a second problem. The menu's Ctrl+V (Invert Palette) and, probably, Ctrl+A on the Nodata Transparent action are window-wide shortcuts. They can capture keys meant for a focused line edit. The test focuses the field, puts "-99992:2:202;" on the clipboard, and presses Ctrl+A and then Ctrl+V. The text must arrive in the field and miNodataTransparent must stay checked, and the lowest legend pixel, read after the paste, must not change through the saves that follow. Ctrl+S from inside the field should still reach Save Grid, so I cannot simply switch off every shortcut while an edit has focus. The shortcut contexts, or how the shortcut override is handled, still need a look.

A refusal also has to work inside the "save before switching?" flow. If the user answers Yes, picks a file, and the Nodata check then fails, the switch must be abandoned. The list stays on row 0, document.Modified stays true, and out.asc is not written. The save routine therefore has to report failure back to its caller, and the switch must respect it instead of carrying on.

Closing needs a similar fix. The close test only counted two questions. It should also require that the first question has caption "Exit" and carries the same text as the switch question. A separate test drives miExit. With Cancel the window stays visible and exactly one "Exit" question has been asked. With No the window closes. I still need to check whether miExit currently goes through closeEvent or around it.

Finally, deleting the only list entry with the Delete key should leave edtNCols through edtFileFormat empty, including the statistics fields edtMin, edtMax, edtSum, edtAverage and edtStdDev. The test needs QClipboard for the paste. I will check every field by name so that a failure names the field still holding a value.